The session's compositor idle watch is made once, on the first call, and kept for the program's life. If the compositor does not answer within half a second, the watch is lost for good, and the program never learns when the keyboard is idle. This happens with a busy compositor, for example KWin waiting on Xwayland while it maps the very dialog that is asking. A compositor that only answers late should be asked again later, but not too often. One that answered without idle notifications, or that went away, should not be asked again.

Right now session() holds a static WaylandIdle pointer. It is built by a single call to connect() with WAYLAND_DISPLAY, and it is null when that call fails. connect() returns null for three different reasons: no display connection, a roundtrip that misses the 500 ms deadline, or a registry with no seat or no idle notifier. Because all three come back as the same null, the caller cannot tell a compositor that was only slow from one that will never offer the protocol. That is why one slow startup leaves us with no watch for good.

I'll have connect() report why it failed through an optional out-parameter. Failure::noAnswer covers both a failed connect and a missed deadline, and Failure::notOffered covers a missing seat or notifier. Then I'll add a small OnDemand class that owns the display name and, if there is one, the watch. A notOffered result, or an empty display name, settles it so it never asks again. A noAnswer result lets it ask again on a later call, but only once askAgainAfter (one second) has passed since the last attempt. Each attempt can block for up to half a second on the main thread, so asking on every call would stall the loop. Once a watch exists and its state reports lost, watch() returns null and never reconnects, as it does today. session() becomes a leaked static OnDemand, kept for the same main-loop lifetime reason as the pointer it replaces.

OnDemand takes an injectable clock function, so a test can drive the timing without sleeping. A test should pin down several behaviours. With an empty display, watch() returns null and makes no attempt. A second call within the one-second window does not ask again. A call after the window does ask again. A notOffered result is never retried. The header comment on session() also needs rewording, since the watch is no longer made with the first call.